A held file can be read from other threads, such as the preview or extraction's workers, while an edit hands a new file over to it. Those readers can then duplicate, stamp or sync a descriptor that is being closed and replaced. They might reach a closed or reused descriptor. Concurrent reads during an adoption must always see either the old file or the new one.

Right now HeldFile keeps its descriptor in fd_ with no guard. DuplicateDescriptor calls fcntl with F_DUPFD_CLOEXEC on fd_. Now stamps fd_, and Flush fsyncs it. Adopt closes fd_ and stores the released descriptor from the new file. If a worker duplicates fd_ between that close and the store, it acts on a closed number, or on one the kernel has already handed to something else. I'll give the class a mutable std::mutex, fdMutex_, in the header next to fd_, with a comment saying why it is there. DuplicateDescriptor, Now and Flush lock it, since they are const or read-only in effect. Adopt locks it around the close, the swap and the recomputation of expected_.

I'm keeping the lock narrow rather than locking every member function. Readers only need fd_ to be valid for the instant they duplicate it, and after that they work on their own copy. Adopt closes writeFd_ before it takes the lock. So writeFd_ and the write path stay as they are, and probably they only run on the editing thread, though WritableDescriptor and WriteAt still need a look. StillNamed and MoveTo also touch state that I'm not locking, so I need to check which thread calls them. A test should run many DuplicateDescriptor calls against repeated Adopt calls. It should assert that every duplicate succeeds and reads either the old contents or the new ones.